Two window tests, the rehearsal-by-clicks one and the device-failures one, each repeat the same setup: the director commits Hamlet with Act 1, Ann accepts, and her downloaded mix of Ophelia, Hamlet, Ophelia is written. Each copy must be kept in step by hand. The tests should share one setup so they cannot drift apart.

In the rehearsal test, the setup calls CommitHamlet with a lambda that toggles Ophelia and adds the scene "Act 1". It asserts that the code is non-empty and that AcceptFirstInvitation succeeds, then calls apptest::WriteDownloadedMix with Ophelia, Hamlet, Ophelia. The device-failures test does the same thing almost word for word. I want one helper on the shared ServiceUnderX fixture that takes the director's home and the data folder and returns the production code, or "" when a step fails. The include of DownloadedMix.h then moves from this test into the fixture header.

Returning "" loses the detail of which step failed, the commit or the accept. Both callers already assert a non-empty code, though, and the helper's comment says plainly what "" means, so I accept that. The remaining assertion stays ASSERT_NE(code, ""). The comment in the test should still say that Ann's folder holds the mix as downloaded. Nothing about the scenario itself changes, so the existing tests stay the check that the setup still produces the same state.